When Velto monitoring starts, the user gets no clear sign that the app is waiting for the radio. If the radio never answers and a "Connection Error" follows, that wait should be shown again, so the user knows the app is still waiting and has not stalled.

Today StartVeltoMonitoring posts a notice through noticeChanged. In the start-failure test this gives one notice from the start, plus one more when the outcome title is "Connection Error", which also raises state.snmpTimeoutCount to 1. Other failures leave the count at 0. Nothing separate tells the view that it is waiting for a first reading. The notices carry text, and the view should not have to parse text to decide what to draw. I want a dedicated waiting signal with a boolean argument. The Ardix monitor probably gets a matching signal, and its silence ticks emit it with false because a silent radio is not a first wait. So the flag should mean "first wait", not just "waiting".

For Velto, the start emits the wait once with true. A radio that does not answer emits it again. Any other failure adds nothing. The data-driven test should spy on the signal before the start and count 2 emissions for the no-answer row and 1 for the others. It should also check that the last emission's flag is true. I still need to check how the view consumes this and whether it clears the wait once data arrives.